The FEBRABAN importer is handled as a special case in the shared import run. Today its header only offers a helper that works out the width of the account column from the bank's mask. FEBRABAN should be one more layout beside the others, read through the common 240-column record description. Its own behaviour should live with it: the file header and trailer close the account, and stored or repeated movements are put to the user instead of being skipped silently.

Right now the header exposes only FebrabanAccountWidth, which turns a mask into a column count of 12, 13 or 14 and sets nrDigVerif when the mask has a "-". The import run takes a mutable Layout and parses lines with its own CheckBank, ReadDate and ReadAmount. Layouts are becoming const descriptions that the run reads Records through, and the run now picks a MovementPolicy from layout.movement_policy, falling back to SkipStoredMovements. So FEBRABAN's specific behaviour has to be written as those hooks. One hook, FebrabanLine, classifies each line into a LineKind so the file header and trailer can end the account. The other, AskAboutDuplicates, returns the policy.

The mask-based width helper probably goes away, since the 240-column layout already fixes the account columns. Any remaining callers still need checking, and so does whether nrDigVerif is still set somewhere. For the policy, only the first movement of the file is looked up on the server, so the run still does one remote lookup for it. If that movement is already stored, the user is asked about it. A movement that repeats an earlier one in the same file is asked about once, not every time. Neither answer drops a movement: the user either lets the whole file through or cancels the run. Tests should pin down four things: exactly one question for a repeated pair, a "No" answer cancelling the run, movements after the first not being looked up, and the trailer ending the account.